Several test files each set up their own spdlog ring-buffer capture of the default logger. The value-parameter attachment tests define a private `CapturedLog` class, the picture-loading tests define a near-identical `LoggedLines` class, and the script print test wires a sink and swaps loggers by hand. A shared capture helper already exists, but it lives in the reverb test folder. I want all tests to use one log-capture helper from a common test-support location, so that log assertions read the same everywhere. The local copies should go away, and the test behaviour should stay the same.

In this attachment test file, a local `CapturedLog` class swaps the default spdlog logger for one that writes into a `ringbuffer_sink_mt` holding 16 entries. It puts the previous logger back in its destructor. It offers `errors()`, which returns an int counting the buffered messages at `spdlog::level::err`. Two tests use it. The throwing-store test expects one error after a direct `notify` and two after the plug-in's own edit loop. The property-of-another-kind test expects one error and then two. A class with the same name and nearly the same purpose already exists as a shared header in namespace `halvo::test`, used by the reverb tests. The picture tests have their own `LoggedLines` with a `contains` lookup, and the script print test builds its sink inline.

Each copy differs a little: ring sizes of 16 and 64, a count versus a substring search, manual logger restoration. Every copy includes `spdlog/sinks/ringbuffer_sink.h` separately. This duplication is why I want the shared helper to be the only one.

I plan to move the shared header under `support/`, next to helpers like `AllocationCounter.h`, and include it as `support/CapturedLog.h` from every test that captures logs. The shared header already offers `lines(level)`, which returns the payload texts at a given level. I will add a const `contains(text)` that searches payloads of any level, using `string_view` so it does not copy each message. That lets the picture tests drop `LoggedLines` and use `CapturedLog` without changing their call sites. I could instead give this file its own int-returning `errors()` again, but that just keeps a fork. I prefer to adapt the call sites to the shared interface.

The shared `errors()` returns a collection rather than a count, so the assertions become `log.errors().size()` compared against `1u` and `2u`, unsigned to match `size()`. A `using halvo::test::CapturedLog;` joins the existing `using` declarations, and the ringbuffer include can go. `spdlog/spdlog.h` stays because the file may still use spdlog directly. I should confirm that the shared header's ring buffer holds at least as many entries as these tests log while a capture is alive. The counts only reach two, but if other messages at other levels are logged in between, a small buffer could push an error out. The old local buffer held 16, so I will check the shared capacity before relying on it.

The script print test needs more care. It used to set the pattern to `%v` and restore the previous logger before reading the buffer. With the shared helper, I will scope a `CapturedLog` in a block, run the harness inside it, and copy `log.lines(spdlog::level::info)` out before the block ends. That way the default logger is back in place before the assertions run. Its check looks at raw payloads, so the pattern setting no longer matters. The other includes only change from `CapturedLog.h` or `reverb/CapturedLog.h` to `support/CapturedLog.h`. I still need to look at the build setup, to make sure the new header location is on the include path for every test target.

No new tests are needed, because the existing ones pin down the behaviour. The error counts here must stay at one and then two. The script test must still find "from the script 42" among info lines while `printed` stays empty. The picture tests must still find their logged text through `contains`. Each test must still restore the previous default logger, so later tests log normally.